A view that names the program's own origin currently turns on WebKit's "JavaScript can access clipboard" setting. That setting applies to every frame of every origin, so the web process has to rein in foreign documents itself. The setting should stay off in every view, while the own documents keep copy and paste through their guard. New windows should open freely only for the program's own documents, and any other request should need a person's click or key press.

Today a view built with an own_origin turns on the setting that webkit_settings_get_javascript_can_access_clipboard reads, and the test for DefaultsAndOptionsOfANewView expects it true. Because that setting reaches every frame, the guard in the web process has to take back what it gives foreign documents. I am turning it off everywhere so WebKit itself holds each frame to a browser's rule. The own documents will paste and copy through the document guard and the view. The web process still learns whose documents those are through webview_own_origin, which stays "https://127.0.0.1:443" for the own view and empty for the plain one. The tests should pin down that the setting is false in both views and that those origins are unchanged.

on_create now lets a window open without a person's act only when the request comes from the program's own documents. Any other request needs a recent click or key press, and each act pays for one window. The NewWindowHookAnswersWithARelatedView test calls window.open from a script without any simulated input. Unless its spec sets own_origin to the test server's origin, the hook would never be asked and the test would fail. I set that origin in the spec rather than faking a click in the test, because the test is about the hook answering with a related view, not about the click gate.